The server's replies around a cut or failed transfer confuse standard clients. When a client aborts a download, it gets "501 Cannot RETR. ABORT requested by client" before the 225, while clients such as Python's ftplib expect a 426 for a cut transfer. A RETR of a missing file answers 150 and only fails once the data connection is made. A failing send step produces two failure replies. When the control connection drops during an upload, the session is torn down while the client may still be sending data. Each cut or failed transfer should end with one fitting reply, and the session should go on cleanly afterward.

Today a transfer's state is spread over flags on the control socket: DataSessionOpen, PassiveTransferWaiting, PassiveAccepted, RestartPos, FilePath and CommandKind. The first four are reset together by a ResetDataState helper. Because of this, the abort path and the connection-close path both report on the same RETR. The abort answers with a 501, and a failed send step reports once when it throws and again when the connection closes. EndTransferCommand takes a direction and only discards the passive connection when a passive command fails. A missing file is noticed only once the data connection opens, after the 150 has already gone out.

The root cause is that nothing owns "the current transfer" as one thing with a clear end. I want a single per-session transfer record that holds the kind, path, restart position, an id and a state. A transfer command then starts a fresh record, and the REST offset moves into that record, so it applies to this transfer only. A command refuses to start if another transfer still holds the data connection. A listing nobody fetched is the exception: it gives way to the next command. Ending a transfer then happens in exactly one place with exactly one reply, 426 when it is cut and 226 when it succeeds. I could instead patch the abort reply text and suppress the duplicate at the close, but that keeps two paths racing to answer for the same transfer.

For RETR, the file is checked before the 150 goes out, so a missing file gets the 501 as the command's only reply. When a passive command fails before its 150, EndTransferCommand has to give up the waiting passive connection, so a later transfer gets a new one and not a stale leftover. It also removes any twin file reserved for the upload. Uploads need care on a dropped control connection: the client may still be sending. The session should stay until the data connection has ended, and a drain of a closed upload should stop after a limit so one session cannot hold the thread for long. APPE should seek to the file's size at open time, not the size from when the command was parsed, because another session may have appended since.

Other places have to follow. The interop script's check of the aborted RETR must accept the 426 text. The hostile-input test must now expect the 501 as the first reply of RETR. The upload pipeline has to read its path, kind and restart position from the new record.

The tests should pin down these cases. An abort during a stalled download gives "426 Connection closed; ABORT requested by client." then 225, and NOOP still works. A missing file is refused before the 150 in both modes, and the next download on the same session gives the data and "226 File sent ok". With a dropped control connection, an upload keeps the client count at 1 until its data socket resets, then drops to 0. A throwing send handler yields one 426, and the next command is answered normally.